When plinorhost is started from Explorer on Windows, by a double-click or by dropping files on it, its console window closes the moment it finishes. Nobody can read the report or the error that explains what went wrong. Windows error messages are also printed in the ANSI code page, so they come out garbled in languages beyond plain ASCII. Some still contain a literal "%1" where the file's name belongs. The window should stay open until a key is pressed, but only when the program owns it. Error messages should read correctly in the user's language and name the file concerned.

Today `SystemErrorText` calls `FormatMessageA` into a 256-byte char buffer with `FORMAT_MESSAGE_IGNORE_INSERTS`, trims trailing spaces and line breaks, and appends the code in parentheses. That has two faults. The text is in the ANSI code page, while everything else we print is UTF-8, so localised messages turn into mojibake. And because inserts are ignored, any message that contains "%1" keeps it literally. The load-failure message from `OpenLibrary` is probably the one users meet most, for example when the plug-in is built for the other bitness. I will switch to `FormatMessageW` with a 512-wide-character buffer, sized as the element count rather than bytes, and convert the result through the existing `Utf8` helper.

For the insert I keep `FORMAT_MESSAGE_IGNORE_INSERTS` rather than passing argument arrays. Formatting with real inserts would fail or misbehave on messages that expect other inserts. Instead the function takes a `subject` and replaces the first "%1" with the quoted subject, or with "it" when none is given. The subject defaults to empty, so existing callers compile unchanged. `OpenLibrary` passes the library path. The trimming, the "Windows error" fallback and the appended code stay as they are. The POSIX version gains the parameter and ignores it, since `strerror` has no inserts.

The other need is keeping the window open. I want to detect that we own the console, not guess from the parent process. Looking for explorer.exe as the parent is fragile, so I use `GetConsoleProcessList`. If it reports exactly one attached process, no shell or script shares the console, and it will vanish when we exit. I also require that both standard input and output are real consoles, via `GetConsoleMode`. If either is redirected, someone is scripting us and a pause would only hang them. `ConsoleOfItsOwn` returns that answer.

Tests cannot get a console to themselves, so setting `PLINORHOST_CONSOLE_ALONE=1` in the environment forces a yes. On Windows this means the variable reads back as exactly one character, "1". POSIX does the same with `getenv` and `strcmp`, and otherwise says no.

`WaitForKey` first flushes the console input buffer, so a key pressed earlier does not end the pause at once. It then reads input records until a key-down event arrives, ignoring key-ups, mouse and resize events. Where input is not a console, it reads a single byte and returns, which also covers end of input. POSIX reads one byte and retries on `EINTR`. The caller is expected to print a prompt before the pause, and that wiring belongs in the run code.

Alongside this, I rename `FolderIdOf`/`FolderId` to `FileIdOf`/`FileId`. The walker now has to recognise the catalogue file itself, so it is not listed as a game. The Windows implementation already opens with `FILE_FLAG_BACKUP_SEMANTICS`, which handles plain files as well as folders, so only names change. I add `kToolFileName` per platform for messages that name the program. Tests should pin down that "%1" is replaced by the quoted subject, and by "it" without one. They should check that the code is still appended and the trailing line break trimmed. And with the environment hook set, the run should wait for input before ending.